The configurator window only remembers its position and size in some cases. Closing it with the Close Window button, a cancel page, or a posted result loses the placement, so the next window opens somewhere else. Every way of closing should keep the placement for the next window.

Right now `WebConfiguratorWindow` writes `settings::ConfiguratorWindowPlacement` from `saveGeometry()` only in its `closeEvent` override. That event fires when the user closes the window with the close box. The programmatic exits finish the dialog with a result and probably never send a close event. These are the Close Window button, the cancel page and the result post. So on those paths the geometry is never saved.

The single place every exit passes through is `QDialog::done`. For the close box, `QDialog`'s own close handling probably goes through `reject`, which ends in `done`. So I move the save into a `done(int)` override that writes the placement and then calls `QDialog::done(result)`. I drop the `closeEvent` override from the header and remove the `QCloseEvent` include, since both become unused. I keep the `m_settings` null check. The test should move and resize the window and then click `ButtonCloseWindow`. It should then check that the placement setting exists and that a fresh window on the same settings opens at the same position and with size 400 by 300.